Each lesson's problem generator keeps its own copy of the same bounded redraw loop and its own hard-coded limit of 1000 draws. The limit and the loop should live in one place with the shared random generator, so that all generators behave alike and can't drift apart.

Today the rounding header sets roundingMaxDraws to a literal 1000. The mental-division, calculation-rules, division-drill and decimal-drill headers each set their own limit to the same literal, and each generator writes its own loop: draw, test, give up after the limit, fall back to a fixed problem. I'm putting a single maxRedraws limit and a drawUntil helper into app/Random.h. drawUntil takes a draw step and a condition and reports whether the condition was met. Each per-lesson constant becomes an alias of maxRedraws, so existing names and comments still read right. This header includes Random.h so the alias resolves.

The draws inside each attempt have to stay in the same order. Problems come from the one generator in a fixed sequence, so reordering would change which problems appear. The fallback has to apply only when no attempt succeeds. Tests should pin these down: a seeded run gives the same rounding problem as before, and a condition that never holds still yields the example problem.